The link benchmark measures only the healthy path today: polling cadence against wire time, ReadMemory against a plain blocking client, and the CPU the polling thread uses. It says nothing about the two failure paths that matter in the field. When the port dies under the nodes, does the polling thread back off as intended or spin and burn a core? When a board stays silent, does ReadMemory fail close to the configured time-out? Does a shutdown cut that wait short at once? The benchmark should report these as numbers, each against the limit it is meant to respect.

The benchmark currently runs three measurements from main: PollingAgainstWireTime, ReadMemoryAgainstPlainClient and PollingThreadCpu. Each one drives a Link against a boardsim::BoardSimulator that answers normally. None of them exercises a link that has failed or a board that stays quiet. Those are the cases where a regression would hurt most. A polling loop with no pause after a failed pass spins hot. A read that ignores its time-out hangs, and a shutdown that cannot interrupt a blocked read makes closing the program slow. I want two more numbered sections, 4 and 5, printed in the same style, with the header comment extended to describe them.

For the dead link, I build an instant simulator and a Link, then close link.serial straight away so that every access fails at once. Next I start a TCANRegAccessThread on link.protocol. I let it settle for 300 ms, then sample PassCount and CpuSeconds over 2 s of wall time. The reference is the rate that the pause after a failed pass allows, 1000 divided by TCANRegAccessThread::FailedPassPause in milliseconds. I print the measured passes per second, that allowed rate, their ratio and the share of one core. Reading the constant from the class keeps the report honest if the pause is retuned. It probably needs to be publicly reachable for this, so I should check how it is declared. The thread is stopped with Terminate and Wait before printing. I still need to check whether the simulator needs an explicit stop here, since this function never calls sim.stop().

For the silent board, I use the simulator's dropAnswers(1) so that exactly one request goes unanswered. I time ReadMemory(0x5A, data, 6) until it throws, and compare that time with the TimeOut. That value is 1000 ms, which I take to be what Link sets. I hard-code it as kTimeOutMs, with a comment saying where it comes from, because the printed ratio depends on it. I could read it from the protocol, but this keeps the section readable. A second sub-case measures ShutDown. A reader thread issues the same read. The main thread waits until the transcript shows a new request, then sleeps 50 ms so that the access is truly waiting for its answer. Then it calls link.protocol.ShutDown() and records how long the reader takes to finish. Without the wait for the request, ShutDown could land before the request is sent, and I would be timing something other than an interrupted wait.

Each sub-case gets a fresh Link in its own scope. That way a shut-down protocol or leftover bytes never spill into the next sample. I take five samples and report medians with the existing Median helper, so that one scheduling hiccup does not skew the result. Exceptions from ReadMemory are swallowed, because failing is the expected outcome. Anything else still reaches main's catch, which prints and returns 1.

One edge case is the polling loop in the ShutDown case, which spins on transcript().requests().size(). If the request never arrives, it never ends. I accept that for a benchmark, but a hang there would itself point to a bug. The `ended` time point is written by the reader thread and read after join, so the ordering is safe.

In the report, the time-out ratio should sit near 1.0. The ShutDown figure should be a small fraction of the TimeOut, which is why it prints with more decimals. The dead-link ratio should be at or below about 1, and CPU should stay low. These outputs are what a reviewer checks. If the time-out lands far from 1.0, or ShutDown comes close to the full TimeOut, the failure handling has regressed.